The reach-mask code uses lowerCamelCase for its methods and helpers: build, mayReach, mark, markPolygon, clip, orientedRect, shifted, gridReach. The rest of the plugin code, such as BandFunc, RenderFrame, BuildPixelPass and HoldTime, uses PascalCase. The names should follow the project convention so the code reads consistently and new code doesn't copy the odd style. Behaviour must not change.

ReachMask exposes build and mayReach. This file calls them when it sets up the pixel pass and when it tests each pixel before doing band work. In that test, a pixel the mask rules out gets transparent zeros stored and an early return. The surrounding free functions here, such as BandFunc, BuildPixelPass and HoldTime, are PascalCase, so the mask is the inconsistent part. I'm renaming rather than adding PascalCase wrappers, because wrappers would leave two spellings around. The private mark and markPolygon and the anonymous-namespace helpers in the mask source get renamed in the same pass.

The helper gridReach can't simply become GridReach, because a struct already uses that name. I'll call it GridReachOf instead. These are pure renames, so the call sites must follow: mayReach and build here, plus every use inside the mask source, including the markBoth lambda. Other callers elsewhere still need a look, and the build will catch any I miss. No new test is needed; the existing rendering output should be unchanged.